The screenshot tool captures the main dialog and the tool windows, but not the dialog that opens when a function button has no file behind it. That dialog is missing from the generated pictures used for documentation and visual review, so any change to its look goes unseen. It should be captured alongside the others, and the tool should fail if that capture fails.

Right now the program loads some files, prints each name, and then returns the result of shootToolWindows, which saves window-dialog.png among others. Nothing ever builds the new-function dialog, so it gets no image. I want a helper that builds a NewFunctionSetup by hand with a sample name, two sample extfunc folders, the first folder as lastFolder, and kFunctionNameLength as the name limit. It then constructs QtNewFunctionDialog with a factory lambda that makes the NewFunctionDialog presenter from the view and that setup. After that it shows the dialog, waits briefly with QTest::qWait so it paints, and saves it through the existing save helper. Filling the setup directly lets the shot run without the main window's real function-button path or a real folder search. The lambda captures setup by reference, which holds because the dialog never outlives the helper.

The exit code has to include the new shot. I join it with && after shootToolWindows, so a failure in either gives 1. The catch is that short-circuiting skips the dialog shot when the tool windows fail. That is acceptable for a check that only passes or fails. The main dialog becomes the parent so the new dialog sits over it. Checking the result means confirming new-function-dialog.png is written and shows the name field with the folder choices.